In tst_Batch::glaserCriteria, the condensate mass-row check is wrapped in a way the project's formatting style would not produce. Reformat it to match that style without changing what it checks, so the file stays consistent while nearby results-panel work goes in.

The check asserts three things. The first line of the Glaser block must contain "M_c %1 kg/m2", filled from m_c_Glaser. It must also contain "limit %1 kg/m2", filled from glaser's mass_limit formatted with 'f' and 3 decimals. Finally, it must end with "not fulfilled". On failure it prints the row. The problem is only the layout: the "limit" clause splits the QString::number call across two lines. That is probably not what the project's formatter settles on. The preferred layout breaks right after contains( and keeps the whole number call on one line.

I change whitespace only. The strings, the 'f' and 3 arguments, the && chain and the failure message stay exactly as they are. The other option is to leave the file alone, but then a later formatting pass would add this churn to an unrelated change. No new test is needed. tst_Batch should still compile and glaserCriteria should pass just as before, which confirms the meaning is unchanged.